The GUI tests carry the same helpers copied into several fixtures. One renders a line alone on an edit canvas, the way the edit view draws it. The other simulates a mouse drag on a page handle. Each copy has to be kept in step by hand, and a fix to one is easily missed in the others. Each helper should exist once, in the shared test support code, and every fixture should use that version.

The page output fixture builds its own drawing setup inside drawnAlone. That means a DrawingState, a picture canvas of kEditCanvasWidth by kEditCanvasHeight, a DrawingForm, metronome and scratch canvases, the RGB32 symbol atlas, a SilentDrawingHost, and a DrawingContext feeding a LineRenderer that lays the line out and calls elemyaz2. Its drag helper also presses at the label's middle, sends a MouseMove by d with the left button held, and releases at the press point. The editor fixture and the page view fixture hold near-identical copies of these. The editor's drawnAlone takes the spacing as a parameter, while this fixture always computes it from LineSlider::MaxSpacing.

I am moving both into the zelmor::testing support: drawnAlone(score, glyphs, line, spacing) and dragBy(widget, d). Spacing stays a parameter, so this fixture works out lineSliderValue(line, LineSlider::MaxSpacing) locally and passes it in. I keep the fixtures' own drag and drawnAlone wrappers so the existing test bodies stay untouched. The support source now needs the QMouseEvent, QTest, resources, drawing_context and silent host includes, and the declarations go in its header. No behaviour should change, so the existing tests passing unchanged is the check that matters.